The frame prefix helpers only encode a length; reading a big-endian prefix back into a payload length is done by hand elsewhere (the receiving server has its own decoder). Decoding should live beside encoding, and the test should confirm every prefix reads back as its size.

Today the frame prefix header offers only length_prefix_for_size and length_prefix, which produce a four-byte big-endian array or an InvalidInput error when the size cannot be framed. Decoding is scattered: the server carries its own length_at over a raw byte pointer, and the end-to-end test's frame helper encodes by shifting bytes by hand. I want one decoder next to the encoder, taking a fixed-extent span of four bytes so a short buffer cannot be passed, and returning a uint32. The server and tests can then share it rather than keep private copies.

The existing table test, BigEndianLengthAndTheLimit, already lists sizes with their expected prefixes and which ones are rejected. For each accepted case I will also decode the expected prefix and check it equals the size, so the test covers both directions; I rename it to say so. Rejected sizes have no prefix, so there is nothing to read back for them.